Alt+F11 (the weekly flat-file export now) is handled only by the main window, and it only works there. While the exports are switched off, it still disables "Copy", and nothing ever gives "Copy" back. A menu refresh can also re-enable "Copy" while an export is due or running. Alt+F11 should work from the search form too and should do nothing when exports are off. "Copy" should stay off exactly while an export is due or running.

Today RaiseWeeklyNow raises the weekly export and tells the host to disable the copy function, whatever the preferences say. The main window's FlatFileNow key case also disables CopyFunction1 itself whenever the registry runs the command. When FlatFileFlag is off, no export ever runs, so "Copy" stays greyed out for good. Because the state lives only in the widget, any later refresh of the menu can turn "Copy" back on mid-export. I want the subsystem to own both pieces. It registers "FlatFileNow" as a menu command, so the search form reaches it as well. It also registers a rule for "CopyFunction1" through a new SetMenuItemRule on ServiceRegistry.

The rule, CopyFunctionEnabled, returns false while FlatFileExportBusy is set. It also returns false while FlatFileFlag is on and either FlatFileWeeklyDue or FlatFileDoNow is set. RaiseWeeklyNow returns early when FlatFileFlag is off. TMainForm then just runs the command and stops touching the item. I also register a 1 s "CopyTargetWait" periodic for the engine's WaitForSpaceTick, declare its order constant, and sort the includes. Tests should pin down three things: Alt+F11 with exports off leaves "Copy" enabled, a refresh during a due export keeps it off, and the search form's Alt+F11 raises the export.